The pseudonymiser gives up whenever two people share a family name. If a text names "Maria Schroeder" and "Klaus Schroeder" and later says "Frau Schroeder" and "Herr Schroeder", neither mention is linked to either person, and each gets a placeholder of its own. Someone reading the output can no longer tell who did what. The salutation should choose the person whose given name matches its sex, and a given name used by both sexes should not rule a person out. Austrian and German academic titles such as "Mag." and "Dipl.-Ing." should be skipped like "Dr.". Names written family name first without a comma, such as "Nguyen Van An", should be read correctly.

At present `parse_person_name` folds every word, drops leading titles from a list of 16 entries and splits family from given names, either at a comma or at the last word plus particles. `PersonIdentities::add_mention` works out the salutation inline: first it scans the surface through titles, then it falls back to `salutation_before`. It records that salutation per family name, and 'b' means both were seen. After that, `whole_name_of(surface)` only looks at the surface. Its candidate loop stops as soon as two non-identical people fit, so with Maria and Klaus known, "Frau Schroeder" resolves to nothing. The salutation is never consulted there. It only blocks a bare family name when it is 'b'.

The missing piece is the sex of each known person. I'll add `sex` to `PersonName` and fill it from the first given name the name lists know as one sex's. I strip trailing dots, and for "Hans-Peter" I fall back to the part before the dash. For that I need the original spelling, not the folded one, so I keep a parallel `written` vector. It loses its first or last entry in step with `words` whenever a title or comma is dropped at either end. For comma-first names I index `written` by the iterator offset. That is valid because the two vectors stay aligned.

For resolution I move the inline salutation scan into a helper `salutation_of(text, begin, end)`. I then add a public overload `whole_name_of(text, begin, end)` that passes that salutation into a private `whole_name_of(surface, salutation)`. The old one-argument form passes 0, so it behaves as before for callers without context. The callers that have the text (probably the place where mentions are mapped) still need a look, so they can use the new overload. I could instead have filtered the family's people only when the salutation map says 'b'. But the salutation at the mention is the precise signal, and the map keeps only one entry per family name. So I keep two slots. `match` holds people whose sex equals the salutation, `open` holds people of unknown sex, and people of the other sex are skipped. Two different people in one slot, or one in each slot, leave the mention unresolved, because a unisex "Kim" next to a "Maria" leaves "Frau" open. When both salutations have been met and no person of the matching sex exists, I refuse rather than attach "Herr Becker" to someone of unknown sex. The bare-name 'b' guard now applies only when the mention has no salutation of its own.

The old test expected "Herr Becker" next to "Maximilian Becker" to stay apart when "Frau Becker" also occurs. Now "Maximilian" is male, so "Herr Becker" becomes him. I update those expectations and add a "Kim Becker" case showing that a unisex name does not exclude "Frau".

Family-first names without a comma are handled through `reads_family_first` from the gazetteer. I call it only when no comma is present and give it the written parts. The result is marked whole, with sex 0, because "Van" or "An" say nothing in Western lists. I also extend `is_title` to 29 entries: "mag", "mag.a", "dipl.-ing", "dr.-ing", "univ.-prof", "ddr", "med", "jur" and similar. That keeps "Mag. Huber" from taking "mag" as a given name.

Tests should cover: Maria and Klaus each picked out by "Frau" and "Herr", in either order and in English; a bare "Schroeder" next to both staying a third entity; two women with "Frau" resolving to neither; a unisex given name beside a gendered one leaving the mention open; and "Nguyen Van An" parsing with family "nguyen".